The query's display settings (title, comment, frozen columns, zebra striping and its colour, origin in titles, selected members) exist twice. The properties dialog edits its own copy, which the grid and saved formats never read. One shared set of settings is wanted, so that dialog edits take effect. It should start over when the query options are restored to their defaults.

Right now TPropriedadesConsulta, the struct behind puPropriedadesConsulta, sits in another header and its global is defined next to AtributosPadraoColuna. The dialog header has its own TGeralConsulta, with the same fields but with an int for the frozen column count and a cream default of 0xF0FBFF for CORZEBRADO. The dialog's controller class is also called TPropriedadesConsulta, so the two names clash. I'm moving the struct into the column registry header beside puPropConsulta and defining the global next to it. Because the grid, the dialog and the ordering code all include that core header, core does not have to depend on output. I'm also adding a defaulted operator== that the dialog can use to compare.

In the dialog, TGeralConsulta becomes an alias of the shared struct and the controller is renamed TControlePropriedades. That keeps its code mostly as it is. The cream default is lost, though. PreenchaGeral does something when ZEBRADO is off, probably reapplying the colour, and I still need to check that. The grid page passes &puPropriedadesConsulta as the dialog's Geral. RestaureOpcoesPadrao resets the struct to its defaults. Tests should check three things: that OK in the dialog writes the global, that a restore clears it, and that equality works field by field.